Two of the PtyDispatcher streaming tests, the one that echoes megabytes back through the pty and the one that streams megabytes to a window, each build their own writer thread. Both threads cut the input into pseudo-random chunks of 1 to 6000 bytes and write them to the pty. The loops are copies of each other and differ only in the seed and the name of the generator. Any fix to the chunked write then has to be made twice. The tests should share one chunked writer and keep their current seeds, so the byte streams they produce stay the same.

Today StreamsMegabytesWithoutLosingOrDuplicatingAByte and StreamsMegabytesToAWindowWithEveryStringFound each start a thread from a lambda that captures everything by reference. Inside, it seeds a std::mt19937 (3 in one test, 7 in the other), takes chunk lengths of 1 + rng() % 6000 capped at the bytes left, and calls pty.Write on each substring until the input is used up. The loops are identical apart from the seed and the generator's name, so the duplication is the whole problem.

I'll add a free helper next to Pattern that takes the Pty, the string and the seed and returns the std::thread, so each test keeps its join where it is now. A plain loop function that callers wrap in a thread would also work, but returning the thread keeps each call site to one line. The lambda captures the pty and the string by reference and the seed by value. That is fine because both tests join the writer before the input string or the pty go out of scope. The reader and the window pumping still run while the writer is going. I must keep the exact arithmetic and the same generator type so each test sees the same chunk sizes as before. Chunks of a single byte are still possible, and the last chunk is clamped to what remains, so an empty string writes nothing.

No behaviour changes, so no new test is needed. The two existing tests still check that every byte arrives once and in order, and that every window string is found. They should pass exactly as before with the same seeds.